The IDE command tests cover a successful build but say nothing about a failed one. When the build cannot finish, for example because the Lumbrex program is missing from the IDE folder, the building dialog should close. The user should see only the worker's own report of what went wrong: no success message and no file manager. Separately, the test-run test starts a real Lumbrex server. It can collide with the shell-driven tests when both pick the same free port at once, so the two need to take turns.

Today the build test only follows the happy path: it waits for the building dialog to finish and checks that the output program is the expected one. Nothing pins down the failure path. A regression there could leave `m_pDlgBuilding` dangling, show `IDS_BUILD_SUCCESS` after a failure, or open the output folder in the file manager anyway. To force a failure I point the destination folder at a fresh `out` folder, reload the form, delete `Lumbrex` from `m_strIdeFolder`, and run `ID_BUILD_PROJECT` under a `MessageBoxRecorder`. The test should then assert four things: the dialog pointer is null, exactly one message box appeared, that box is not the success text, and `m_shown` is empty. Requiring exactly one box also catches a stray extra message stacked on top of the worker's report.

`TestRunStartsLumbrexAndEndsWithIt` launches a real Lumbrex server, which chooses a free port itself. If the shell tests launch one at the same moment, both can probe the same port before either binds it. The port choice lives inside Lumbrex, so I can't fix this by picking ports in the test. The simplest shared arbiter is an exclusive `flock` on a fixed file under /tmp, held for the whole test. The shell side has to lock the same path; I still need to check that it does.

The lock must be released on every exit, including an early `ASSERT` return, so a small RAII holder closes the descriptor. The file is opened with `O_CLOEXEC` so the spawned server does not inherit the descriptor and keep holding the lock after the test ends. `O_CREAT` with mode 0666 lets whichever side runs first create the file.